The DOS-attribute memo's tests only reuse answers when a directory is listed again in the same order. A listing that comes back reordered, perhaps with a file changed along the way, is untested. It should still find every answer it can and never return a stale one.

The memo probably takes its answers by walking the previous listing in step with the new one, because that is cheap when nothing moves. The existing rows in dosAttributeMemo_data cover a changed inode, another device and recently modified files, but every one keeps the files in the order a, b, c. A fallback for an order that no longer matches could be broken, or missing entirely, and these tests would still pass.

I want two more rows. In the first, the second listing is c, a, b; all three answers should come from the memo and the final column should be all true. In the second, the listing is b, a changed c, a. That c has a later modification time (old + 1) and a different attribute (0x1), so it must miss while b and a still hit, giving true, false, true and again all true in the final column. I still need to check the memo code itself, to confirm the order-independent look-up exists and that a mismatch partway through does not stop the rest from being found.